The widget-model tests pin down more than we want them to guarantee. One test checks that a widget with a margin on one axis and a percentage on the other keeps both after its parent is resized. The clipping test also probes a pixel to the left of the clipped box. Other suites are being cut back in the same way. The goal is a smaller widget-model suite that keeps sizing, placement, creation and clipping at the parent's edge under test, without tying the library to these extra cases.

Right now the file has a table-driven test, AMarginOnOneAxisAndAPercentageOnTheOtherAreBothKept. It builds a parent at (10, 20) of 200 x 100 and a child with either WG_F_W_MARGIN with WG_F_Y_PERCENT, or WG_F_H_MARGIN with WG_F_X_PERCENT. It asks for the child's position first, then resizes the parent to 160 x 60 and calls WG_Refresh, which asks for the size first. It then compares exact boxes. That makes the order of the position and size queries part of the tested contract, on top of the mixed-flag arithmetic. DrawingIsClippedToTheAncestors checks five pixels, and the last one, (54, 10), expects 0 to the left of the box.

I am dropping the mixed-axis test completely rather than rewriting it. The plain percent and margin behaviour is still covered by SizesAndPlacesFollowTheParent, which checks the pixels of a percent position. In the Windows suite, the drag test's margin half is going away at the same time, and that test is renamed to ADragKeepsThePercentagePlacement. Dropping the mixed-flag case here keeps the two suites consistent about what they promise for margins. For clipping, the remaining pixels are (55, 10) and (59, 12) inside the box, (60, 10) past the parent's edge, and (55, 13) below it. Those still show that the box is cut at the parent's edge, which is what the test's message claims. The extra left-side probe is not needed for that.

Nothing else in this file should depend on the removed test, since it creates and destroys its own tree. The remaining tests in this file, and the trimmed ones elsewhere, still need to build and pass. I should also check that no helper, such as Box, becomes unused in a way that breaks the build.